Clicking the clear button at the end of a shortcut field with a real mouse does not reliably clear the shortcut. A hand holds the button down for a moment between press and release. In that time the field can take focus from the press and start recording. That hides the button, so the release lands on nothing and the shortcut stays. This should work in the settings window for both zone shortcuts and workspace shortcuts. After the click, the field should be cleared and waiting for a replacement. Pressing Escape should then leave it empty. The stored value should record "none" in the form each kind of name expects.

As the recorder widget behaves now, a mouse press anywhere on the field focuses it and starts a recording. The clear button sits inside the line edit as Qt's clear action (the `_q_qlineeditclearaction` tool button), and a recording field hides it. A synthetic click with press and release back to back goes through. A real click has a gap between press and release, longer than the button's fade-out, so by the time the release arrives the button is gone and nothing is cleared. The widget-level fix belongs in the recorder: the press on the clear button must not start a recording that hides it before the release. That unit test lives elsewhere. What this file needs is proof through the real X server that the whole chain works in the settings window.

The test opens each relevant pane: Shortcuts for `shortcut.snapToZone7`, and Workspaces for the workspace written by `writeDeskWorkspace`. A workspace probably starts with no shortcut, so when the field reads "Record Shortcut" I first record Ctrl+Shift+F6 with `typeKeys`. The button's place comes from the instance's test query `clear`. I poll it with `waitFor`, because the button may not exist until the field has content. The query replies x y w h, which I parse into a `Rect`. I could ask the instance to clear the field directly, but that would skip exactly the bug, which only shows with real timing. So I move the pointer to the middle of the button, press, sync, wait about 150ms, release, and sync. The wait uses `waitFor` with a predicate that never becomes true, which serves as a plain delay.

After the click the field should read "Press Shortcut" and be recording, because clearing invites a replacement. Escape then ends the recording, and the field should show "Record Shortcut" rather than the old value coming back. Each field runs under `SCOPED_TRACE` so a failure names the field.

Storage is the subtle edge case. After `stopInstance`, `storedShortcutLine` should show `"GlobalShortcuts_snapToZone7": false` for the zone name, because that name has a default and needs an explicit marker to keep the default from returning. The workspace name has no default, so nothing at all should be stored for it, and the helper reports that as "none".